The simulated SNMP agent can mimic an agent that repeats the OID asked for on get-next, but it has no way to mimic two other real-world misbehaviours. One is an agent whose get-next, past the last row of a table column, wraps back to that column's first row. The other is a device whose SNMPv3 engine ID changes because it was replaced or reset. Tests of the manager's walk-loop protection and engine-ID rediscovery need both, switchable at run time from the control command line.

The control command table maps each command word to a handler that edits FaultState. Today repeat-getnext flips a bool, and reset replaces the whole FaultState with defaults. I want two more commands. The first is "cycle-getnext on|off", parsed with OnOff just like repeat-getnext. The second is "engine-id <hex>", parsed with ParseHexOctets, and the handler refuses anything outside 5 to 32 octets and says "engine-id needs 5 to 32 hex octets". The getnext handler then has to look at the whole FaultState and not just the one bool. So it takes the struct, and a cycle step runs when the next cell falls outside the asked column. That step needs ObjectTree::ColumnOf. The agent also gets a TakeOnEngineId that probably re-keys the USM users under the new ID.

Reset needs care. The engine ID is not a fault to undo, because a device that has taken on a new ID keeps it. Resetting to an empty string would mean "keep the current one" anyway, but carrying the value across reset is clearer and keeps the state honest. So I move engineId out, rebuild defaults, and move it back in. Tests should pin down several things. Engine-id must reject 4 and 33 octets and accept 5. Cycle-getnext must return a column's first row after its last row. Reset must clear cycleGetNext but keep the engine ID.